When a file has to be written into a folder that does not exist and cannot be created, because a parent is read-only or is not a directory, the error says "No such file or directory". The user is left unsure what went wrong. The message should give the real cause, such as "Permission denied", both when writing files atomically and when the database cannot be created.

WriteFileAtomically calls mkstemp beside the target path. If the folder is missing, mkstemp fails with ENOENT, and that errno goes straight into the "Cannot create a temporary file beside" message. The folder is probably missing because making it failed earlier, so ENOENT hides the real reason. The database code has the same problem. It already checks the folder with access(W_OK), but that also returns ENOENT for a missing folder. I want one shared helper, declared where the database code can include it. It walks up from the folder with stat until it finds something that exists. An empty path means ".". A path with no slash falls back to ".", and a slash at position 0 gives "/". Any stat error other than ENOENT is returned as is. If the existing entry is not a directory, the helper reports ENOTDIR. Otherwise it returns whatever access(W_OK) reports, or 0.

In WriteFileAtomically I only replace the errno when it is ENOENT and the helper finds a non-zero reason. Other failures keep their own errno. CreateFailureReason switches to the helper, so it can drop its own unistd/cerrno includes. The test runs as an unprivileged user and writes to a non-existent subfolder under the unwritable program folder. It should check that the write fails and that the error ends with "Permission denied".